The data-driven test that clicks each navigation picture and checks that only the chosen frame is visible does not cover the returns view. A regression there, such as the returns frame not showing or staying visible alongside another view, would go unnoticed. The test should cover it like the other views.

Today theViewComesBack takes a frame name from its data table, which has rows for property, financial and outlook and probably one for the quick view earlier. It clicks the matching image handler through w(), checks that the frame is shown, prints, and then walks a fixed list of four frames, requiring each to be shown only when it is the chosen one. The returns view is missing from both the data rows and that exclusivity list. So nothing checks that imgReturnsView_Click brings up frameReturnsView, or that frameReturnsView is hidden while the other views are up.

I am adding a "returns" row, a branch that calls imgReturnsView_Click, and frameReturnsView in the exclusivity loop. That last part matters as much as the row, because every existing row now also checks that the returns frame stays hidden. I still need to confirm the handler and frame names match what the window exposes.